Several places decide whether an address is an http(s) web page before opening or downloading it. They do not all check it the same way. The ads code uses one helper, the video gallery button has its own private copy, and the wardrobe preview only looks at the string prefix. They should all apply one shared rule, so that the same address is accepted or refused the same way everywhere.

In this ad network client, ParseReply drops a click address and DownloadImage refuses an image address when the ads-level IsWebAddress rejects it. Other places repeat the same decision. The video gallery button keeps an anonymous-namespace IsWebAddress that parses with QUrl in StrictMode and requires http or https plus a non-empty host. The wardrobe preview only tests for an "http://" or "https://" prefix. That means an address with no host, or a malformed one, can pass in one place and fail in another. I move everything onto a single platform-level check, WinUtils::Web::Url::IsWebPageAddress, and delete the ads WebAddress header. I keep the platform copy rather than the ads one because the wardrobe code is not part of ads and would have no reason to depend on it.

In this file that means swapping the include and calling the shared check in both spots. The dropped-click warning, the BadReplyCode refusal and their messages stay as they are. Every other caller must change too: Smaato, VxAdProvider, VideoClipReply, the gallery button (which keeps its comment at the call site), wardrobe, and the fuzz target's invariant. Tests should cover http and https in any letter case, other schemes such as file, relative addresses, an empty host, and an empty click address, which should still be accepted without a check.